Pressing DISCONNECT while a connection attempt is still under way does not cancel that attempt. A receiver start that is already scheduled, or a pending handshake retry, can still bring the link back up afterwards, or end in "CANNOT CONNECT." even though the user has given up. DISCONNECT should drop the attempt at any stage, hide the busy popup and leave nothing that blocks the next CONNECT. The Chinese button and status texts also need test coverage.

Today `Connection::disconnect()` sends the stop (`sendStopStart(0)`), stops the receiver and clears `linkOnline`. It does not touch the connect state machine. `step_` keeps whatever step was scheduled, `handshakePending` stays set, and a busy popup stays on screen. When the deadline comes, the connection keeps going: it starts the receiver, sends another Z or, after the last time-out, shows "CANNOT CONNECT.". That is the whole bug.

I will have `disconnect()` reset `step_` to `Step::None`, clear `state_.link.handshakePending`, and switch the popup off when `popupShown_` is set. Another option is to make every step handler check a "user let go" flag before acting. That spreads the same check over each step, and it is easy to miss one. Resetting in the one place the user's intent arrives is simpler.

A related problem sits on the receive side. Frames already cut but not yet taken could still be delivered after the stop, and a full-state report among them would put the link back online. So `ReceiveThread::stop()` should clear its queue as well.

The tests should cover two moments. The first is a disconnect right after connect, before the receiver starts: over a long run there should be no receiver start and no Z at all. The second is a disconnect while the first Z waits for its answer. Right after that, `handshakePending` and `port.ready` should be false, the last BusyPopup event should be off and `nextDeadline()` should be empty. A long run should then send no further Z and show no "CANNOT CONNECT.". A fresh connect afterwards must send its Z normally.

A second test sets language 2 and walks through going online, the status dropping to offline after a silence, and one more press. It should check the Chinese texts on the status label at each point, and on the button when going online and after the press.